The equation check that decides whether a solve has converged, used by equationsMet and errorLeftAt, is meant only to look. It must never change the tubes' limits and states that the solve left. Today it saves and puts back those estimate states twice for one check, once around building the right-hand side and again around building the Jacobian, even though both are taken at the same point. I want one check to be a single look at that point, with the states saved once and put back once on every path.

Right now residualIsRounding copies x into checkPoint, calls keepEstimateStates, builds the right-hand side and at once calls restoreEstimateStates. When the residual turns out to be more than rounding, newtonCorrection calls keepEstimateStates again, builds the Jacobian at the same checkPoint, and restores again. So the residual and the Jacobian for the same point are two separate save-and-restore rounds over every nonlinear component. The second save only copies back what the first restore just wrote, and the Jacobian is not evaluated in the same window as the residual it goes with.

I will keep the states once in residualIsRounding and leave them kept when it returns. newtonCorrection then builds the Jacobian without saving again and restores right after, before any factorisation, so its failure path is covered too. The branch where the residual is pure rounding never reaches newtonCorrection, so it still needs a restore. I could put that restore inside residualIsRounding under its true result. I prefer a small wrapper, roundingAlone, because residualIsRounding then has one plain contract: it always returns with the states kept. equationsMet and errorLeftAt both switch to the wrapper, and the header comments should state who puts the states back. I still need to check any early return in residualIsRounding that comes before the keep, any other caller of it, and the endCheck path that the comment names, because a save with no matching restore, or the reverse, would now go unnoticed.

A test should call equationsMet and errorLeftAt in both branches, rounding-only and Newton-corrected, including a Jacobian that cannot be factorised. In each case it should check that every tube's limits and estimate state afterwards match what they were before the call.